The review page is moving from a flat list of plan entries to a feature list grouped by category. It also has to warn, before a run starts, about what the run will turn off. Two things in the feature list code get in the way. First, its data type has the same name as the window's new list control, so the window cannot hold both under clear names. Second, the logic that decides which features warn for a run lives with the list's display code. The apply path and scanning need that logic without depending on list presentation.

Today this file holds, among others, these three things. One is the list data type, `FeatureList`, which holds groups and rows and is built by `MakeFeatureList`. Another is the row formatting in `FeatureListRows`. The third is two warning helpers. `WarnsForRun` is true when a group's feature index is within `features.Features()`, the group changes something, and the catalogue lists the profile among that feature's warned profiles. `WarningFeatures` collects those feature indices and sorts them. The window now names its list control `FeatureList` and keeps the built model as a member next to it. The type name and the control name clash, so I am renaming the type to `FeatureListModel`, including its nested `Row`. Every use in this file and the header changes with it. The behaviour of `MakeFeatureList` and `FeatureListRows` stays as it is.

The warning helpers belong with `GroupByFeature`, because they work on its output, `FeatureEntries`, together with the `FeatureIndex`. The window's apply path needs the list of warned features before it begins a run, and that decision is about the plan, not about how a row is drawn. I could leave them here and have the apply code include the list header. That would tie run logic to display code, so I am moving them unchanged. Their declarations leave this header, so the header that declares `GroupByFeature` probably has to declare them now, and every caller needs a look to see that it includes it. `TurnedOffText` stays here because it formats text.

The move keeps the bodies identical. A test should still cover the edge cases. A feature index past the end of the table gives no warning. A group that changes nothing gives no warning even if its profile is warned. The result of `WarningFeatures` comes out sorted whatever order the groups arrive in.